Building a wavetable is unexpectedly slow on some Linux virtual machines. The sample buffer is about 3 MB for a 32-frame table and about 23 MB for a full import, and it is zero-filled right after allocation. On those machines that first fill can cost more than all the FFT work. Importing or generating tables should feel fast everywhere. Nothing about the resulting table data, or behaviour on other platforms, should change.

In makeWavetable the buffer is sized with table->data.assign over frames times Wavetable::numLevels times Wavetable::frameStride floats, all zero. That is the first write to fresh memory, so every 4 KB page faults in one at a time. Under some hypervisors each fault is expensive, and across megabytes this outweighs the transforms. I could reuse buffers or fill lazily. That would reshape ownership of the shared_ptr'd table, though. A smaller fix is to ask Linux for transparent huge pages on that range before the first touch. Then faulting happens in 2 MB units.

I'll put a small helper in the anonymous namespace. It reserves the capacity so the address is known, then calls madvise with MADV_HUGEPAGE, then assigns the zeros. assign stays within capacity, so it shouldn't reallocate and lose the advised range. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB. If no full huge page fits, as with small tables, I skip the call. A failed madvise is only a hint, so I ignore its result. The code sits behind JUCE_LINUX, along with the sys/mman.h include, so other platforms just assign. A test should check that the table size and zeroed contents match the old behaviour for 1 frame and Wavetable::maxFrames. Speed can't really be asserted in a unit test.